Several audio modules each hand-roll their own little-endian byte packing and unpacking for PCM samples. In the CD player's volume scaling, the 16-bit samples are read and written with ad hoc shifts and masks. Byte-order handling should come from one shared, consistent source so these copies don't drift apart.

The gain loop in the player walks the buffer two bytes at a time. It builds each int16 from P[i] | (P[i+1] << 8), scales it by the left or right volume, and writes the low and high bytes back by hand. Its behaviour is correct. It is simply one more private copy of little-endian access, and the same pattern is being pulled into a shared ByteOrder header across the FLAC, MP3 and sample-conversion code. I include that header and replace the read with GetLE16 cast to int16_t, and the write with PutLE16 of w cast to uint16_t.

The truncation of w to 16 bits stays exactly as it was. Since gain never exceeds 0xFFFF, the scaled value stays within the int16 range anyway. The early return when both gains are 0xFFFF stays. The i + 1 < Bytes bound is unchanged, so a trailing odd byte is still left alone. A test should confirm that full and half gain give the same bytes as before, including for negative samples.